Much of the source no longer matches the project's formatting rules. Many lines run well past the line length the rest of the code keeps to. Some continuation lines sit one column off from the parenthesis they should line up under. Access specifiers in the test classes are not indented the agreed way. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. Please bring the view code, its header, the benchmarks, the month-count code and the tests in line with the formatter, with no change in behaviour.

Right now the view code has several statements that run past the width the formatter expects, probably around a hundred columns. Examples are the signatures of `whereClause` and `readRows`, and the SQL string built in `readRows`, `readRowsAt` and `countBefore`. The continuation line of `runRows`'s parameters is also one column short of the opening parenthesis it should align with. The same kinds of drift show up elsewhere. The header declarations of `readRowsAt` and `whereClause` are too long. So are several `prepare` calls and the format literal in the benchmark, the signature of `countThisMonth`, and an `addPerson` call in the browse-list test. In that test the `protected:` label sits at column zero, where the style wants it indented by two.

The cause is simply that the code was written or edited without the formatter being applied. Every later edit in these files would otherwise carry reflow noise. I want a change that contains only the formatter's output, so later reviews stay clean.

I will run the formatter over the affected files rather than reflow them by hand. Adjusting the configuration to fit the existing code would be the wrong direction: most of the project already follows the current rules, and these files are the exceptions. Hand edits would also likely disagree with the tool in small ways, such as where it breaks after `=` or how it indents a wrapped `prepare` argument. The next run would then undo them.

The part that needs care is that nothing but whitespace moves. The SQL text is assembled from adjacent literals and `+` concatenations. The formatter wraps between tokens and never splits a literal. So strings like the `kFormat` literal and the benchmark `ORDER BY ... COLLATE NTXNOCASE` queries keep their characters and their embedded spaces. I will still check by eye that each wrapped query reads the same end to end. The default arguments `forCount = false` and `inclusive = true` stay on the header declaration only, and the definition keeps its plain parameter list. Since the formatter touches the header as well as the source, both sides of each signature are reformatted in the same run. The `runRows` declaration in the header looks already aligned and can probably stay as it is.

No behaviour changes, so no new tests are called for. The existing suite should pass without any edit to its assertions. That includes the browse-list tests, where only the `SetUp` call and the filtered `setSortOrder` line get rewrapped, and the benchmarks should build and run as before. The useful check is that a dry run of the formatter over these files now reports nothing to change. That pins down that the tree matches the configuration, and it guards against the drift coming back.